Where no window manager maximises dialogs, the print preview dialog opens at its size hint. That is a strip about the height of its tool bar, too low to read a page. It should open covering most of the screen even when the maximise request is ignored.

The PreviewDialog constructor sets the zoom mode and then only asks for Qt::WindowMaximized. Under a window manager that honours that request, the dialog fills the screen. Where the request is ignored, or there is no window manager, the dialog keeps its size hint. That hint is dominated by the tool bar, because the preview widget asks for little height. Before the maximise request, I will resize the dialog to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and centre it there. Maximised stays the preferred state, so the explicit size only matters as the fallback. The screen pointer may be null, so the resize is skipped in that case.

In the preview test I will check, before show(), that WA_Resized is set and that width and height are at least 90% of the dialog's screen's available area, with one pixel of slack for integer division. The existing checks for the maximised state and the window title stay as they are.